The "Урок" button's menu only offers "Открыть урок ...", so there are no recent lessons and no way to save a derived lesson from it. Under "Настройка", the "Ученики ..." item stays disabled, so the pupil cannot be chosen. The lesson menu should become a fuller one of its own. The pupils item should open its dialog. Other items stay disabled until their dialogs exist.

Right now TMainMenus builds all three popups. PMLesson holds a single ALessonOpen action wired to TMenuHandlers::LessonOpen. APupil, ABehavior and AAbout are created with empty handlers, and the header comment says they stay disabled for now. The lesson menu now needs state that a static QMenu cannot hold: the recent-lessons list, the current lesson, and a save of the rest or of the mistakes. So I am moving it out into its own class, TLessonMenu, and BLesson's click will go to that instead of PopupUnderButton. That leaves TMainMenus with just PMCustomize and PMHelp, and I am dropping PMLesson, ALessonOpen and the LessonOpen handler.

Instead of wiring each remaining action case by case, I am giving TMenuHandlers one slot per action: Pupil, Behavior, Skin and About. MakeAction already leaves an action disabled when its handler is empty, so the caller decides what is enabled. For now only Pupil and Skin get handlers. The field order in the struct matters because TFMain builds it with aggregate initialisation, so the empty slots must line up. A test should check that APupil and ASkin are enabled and that ABehavior and AAbout stay disabled.